When the start screen gets SIGTERM or Ctrl+C while it is coming up (its window already shown, its items still loading), the signal is not caught and does not close the screen. The screen should close cleanly, exiting with 0, whenever it is stopped, even during startup.

At present close_on_stop_signals does three things in one call. It opens the self-pipe, starts the thread that turns each byte into a WM_CLOSE on the window, and installs the SIGTERM and SIGINT handlers. That call needs the window handle, so it probably runs only once the start screen is up. A stop signal that arrives while host.start() is still showing the window and loading items meets the default disposition instead, and the process dies without a clean exit. I am splitting it. catch_stop_signals opens the pipe and installs on_stop_signal, and run() calls it before host.start(). close_on_stop_signals then only starts the reader thread, which needs the window.

Bytes written before the reader exists stay in the pipe, so those early signals still become WM_CLOSE later. If pipe2 failed, no handler is installed and close_on_stop_signals must not start a thread. I guard that with stop_signal_pipe[0] < 0, which assumes the pipe array starts at -1, and I still need to check that. SIGINT is left alone when it is ignored, as before. A test should send SIGTERM as soon as TodayScreen shows and expect exit code 0.